The project tree test for the fallback selection after a delete only checks the selection in code. When it fails, nobody can see what the tree really looked like. The test should also keep a screenshot of the window after the delete, so the result can be inspected by eye.

The test AfterADeleteTheFallbackSelectionIsShown deletes an item and then checks two things. It checks that the selected path is no longer the deleted fill_1 path. It also checks that the current item's visual rect lies inside the tree viewport, and on failure it prints the joined path. That message gives the path, but it says nothing about the layout, scrolling or painting of the tree. I want the test to grab the whole window and save it as a PNG at the end, so the state after a delete can be looked at later, whether the test passed or failed.

I use window->grab() rather than grabbing only the tree, because the area around it helps when judging the result. The output goes to ZL_TEST_OUTPUT_DIR. That macro probably has to be defined by the build for the test target, and I need to check that it is. The folder may not exist yet, so I create it with QDir().mkpath under an ASSERT, since saving makes no sense without it. The save itself is an EXPECT, so a failed write shows up as a failure but still lets the test finish. The file name tree_after_delete.png makes the image easy to find.